Scripts and other tools cannot reliably consume what `trvl list-files` prints today. It writes a human listing, and file names that are not valid UTF-8 or that hold unusual characters come out in a display form rather than as exact bytes. I want `list-files --json` to print one JSON document on standard output instead. It should give the top folder, the file count, the sorted file paths and the skipped folders, and the exit status should still tell whether folders were skipped.

Two related changes come with it. Usage errors should read and behave the same as in the other commands, with the offending argument quoted. `trvl index` should fill in sensible defaults for the project name, title and output folder when none are given.

Today ListFiles hands its arguments straight to Prepare, which runs ParseIndexOptions and rejects any leftover positional argument. It prints its own "trvl: … usage: …" text and returns 2. Running the listing then sends every line through StdoutListing::OutputLine to stdout while the folders are walked. After that the files are sorted and printed again after a blank line, then the closing message. Nothing in this path gives output a program can parse, and the text goes through the Shown1252 and ShownName display conversions, so the exact path bytes are lost.

--json belongs to list-files only. The index option parser is shared with index and settings write, so I do not want to teach it a flag that means nothing there. Instead I split --json out of the arguments in ListFiles before calling Prepare. The flag only counts if no "--" has come before it. After "--" it is passed on untouched, and Prepare will then reject it as an unexpected argument as usual. I check for "--" in the arguments collected so far, which is simple and correct because "--" itself is kept.

In JSON mode the live listing must stay silent, because anything else on stdout would corrupt the document. Rather than add a second display class, I give StdoutListing a flag and let OutputLine print only when it is set. The document is built with the JsonWriter from the new shared JSON output header. It holds top_folder, count, a files array of objects with path, and a skipped_folders array of the same shape. It is written with PathMember so that paths that are not UTF-8 keep their exact bytes, as the search help describes with U+FFFD and KEY_base64. Each entry is an object rather than a bare string so that the base64 companion has somewhere to sit. The files keep the same ascending sort as the text output. The exit status is 1 when folders were skipped and 0 otherwise. I do this in both modes, and the text path's return should be checked to match.

Prepare's error branch should go through the shared UsageError helper that settings and search now use. The unexpected argument is then quoted with single quotes, in line with messages like "--type takes any, all or phrase, not '…'". The usage line becomes a string built from the command and IndexOptionsSynopsis. Index also calls FillIndexDefaults on the settings after Prepare. That way a bare `trvl index` gets a project name taken from the top folder, a title and the current folder as output, as the IndexOptions header now documents. List-files does not call it, since it writes nothing.

The top-level help also needs `list-files [OPTIONS] [--json]` in its synopsis. That belongs to the command table, not this file.

Tests should pin down several things. With --json, stdout is exactly one valid JSON document, with no listing lines before it. The count equals the length of the files array, and the files are sorted. A file name that is not UTF-8 comes out with path_base64 holding its exact bytes. A skipped folder shows up in skipped_folders and makes the exit status 1. "--json" after "--" gives exit status 2 with the quoted "unexpected argument" message. Index run without a project name takes the default.